The end-to-end test helpers offer two different wide-text readers that do the same thing: one for panel controls by ID and one for any window. Keep a single way to read a window's text with the wide calls, so the test helpers are smaller and easier to follow. The Japanese-locale test should keep checking the same texts.

At present RemoteWideText does the work. It sends WM_GETTEXT through SendMessageTimeoutW into a buffer of TEXT_LIMIT wide characters, null-terminates the last slot, and returns an empty string when the window is NULL or the call fails. ReadControlWide, WideText and DialogTextWide only wrap it. ReadControlWide differs from WideText only in doing GetDlgItem on process->panel first. That is three names for one operation, and the header comment has to explain that ReadControlWide also covers "other windows' texts".

I will fold the body into WideText, which is the one exported for arbitrary windows. Then I drop RemoteWideText and ReadControlWide, point DialogTextWide at WideText, and rewrite the header comment. In the Japanese test, IDC_RESULTBOX, IDC_FILE2 and IDC_MESSAGE are read as WideText(GetDlgItem(program.panel, ...)). GetDlgItem returning NULL still yields an empty string, so a missing control makes the test fail rather than crash. Any other callers of ReadControlWide probably need a look too. The test's existing assertions stay unchanged.